Every failure return in the socket code has to spell out its full result type, as in `Result<UdpSocket>::Failure(...)`. That makes error paths long and forces reflow whenever a type changes. Failures should be returnable without restating the function's return type, and error texts and behaviour must stay the same.

In `UdpSocket::Open`, both error paths name `Result<UdpSocket>::Failure` explicitly: the one after `socket` fails and the one after `bind` fails. The `bind` path even has to wrap its call across two lines. The same pattern repeats in `ResolveHost`, `ConnectTcp`, `TcpListener::Listen` and a test. The file-writing code is moving from a `bool` plus out-parameter to `Result<void>`, so there will be more of these returns. I'm adding a type-free `Fail(...)` that converts into whatever `Result<T>` the function returns. A per-type alias or a macro is the other option, but both still tie each call site to something, and `Fail` reads the same everywhere.

In this file only the two returns change. The `detail::ErrorText` messages stay as they are, and so does the order of saving `errno` before `detail::CloseFd`. `Fail` has to accept both a string literal and a built `std::string`, and it must convert implicitly into any `Result<T>`, including `Result<void>`. Existing tests that check the error text should keep passing. A compile-level test that assigns `Fail("...")` to a `Result<TcpStream>` would pin the conversion down.